The SFZ importer tests that check one region's zone against a table of cases each carry their own copy of the same machinery: a local case struct and a loop that imports the text, checks the warnings and runs the zone check. The two copies have already drifted, since only one of them accepts a case with no warning at all. Adding another table-driven test means copying the loop a third time. I want one shared way for fixture tests to run such case tables, with the same rules for every table, so new cases stay short and the tables cannot drift apart.

Two tests in the SFZ fixture, ControllerCrossfadesTakeControllerSlots and ApproximatedAndOutOfRangeOpcodesAreCountedAndClamped, each declare a local struct Case with what, sfz, warning and a std::function check taking a KZoneRecord, then build a const array of cases and loop over it. The loop makes a fresh ImportedInstrument, Warnings and error string, asserts that import succeeds (streaming the case's what and the error), opens a SCOPED_TRACE with what, checks the warnings and finally calls check on onlyZone(imported). Everything apart from the warning check is the same in both.

The two copies differ in how they treat the warning. The first treats a null warning as "no warnings at all" and checks warnings.empty(); otherwise it expects warnings.count to be exactly one. The second always calls warnings.count(c.warning) and expects one, so a case there with a null warning would hand nullptr to count, which is probably not meant to happen. That divergence is the real cost of the duplication: whoever adds a case has to remember which loop they are in.

I'll move the struct and the loop into the fixture, next to onlyZone and dir, as a ZoneCase struct and a checkZones member that takes a std::initializer_list<ZoneCase>. Being a member, it can call import and onlyZone directly, and ScratchDir stays the fixture's own. An initializer_list lets each test write checkZones({ ... }) with the existing braced entries unchanged, so the case bodies themselves are left alone. I keep the more general rule from the first test: a null warning means the import must produce no warnings, and a non-null one must appear exactly once. I'll put a short comment on the struct to say so, since that rule is the contract every table now shares.

I considered a free function or a parameterised gtest suite instead. A value-parameterised test would give each case its own test name, but the check lambdas in the first test capture the local slotIs helper by reference, and moving to parameters would mean pulling those helpers out too. A member function keeps the lambdas where they are. The [&] captures are still valid because checkZones runs synchronously inside the test body, while slotIs is alive.

One edge to confirm: in the second test every case has to carry a real warning string, or under the shared rule it would now demand an empty warning list. The entries I can read there all name a warning, but I still need to look over the full table before relying on that. The ASSERT_TRUE inside the loop now returns from checkZones rather than from the test body. It still stops the rest of that table, and gtest still marks the test failed, so that is fine. I also need std::function and std::initializer_list to be available where the fixture is defined; probably they already are, but the includes need a glance.

There is no new production behaviour to test here; the point is that both tests keep asserting what they asserted before. What should stay pinned down is that every case imports cleanly, its warning appears exactly once (or none appear when it names none), and its zone check still runs under its own trace. A quick sanity step is to break one expectation on purpose and see that the failure still names the right case through SCOPED_TRACE.